Saving a feed row whose title is very long is still slow. Every title is measured on a prefix of a fixed length that is far longer than any row can show, and the title is copied on the way in. Measuring should cost only as much text as can fill one line more than a row shows, on any screen size, and the displayed line count must stay correct.

Today countForWidth cuts the title to kMeasuredLength UTF-16 units no matter how wide the title area is. Even when the title is shorter, it copies the whole title into a std::string. The callers in OVVideoInfo::computeLines and OVLiveRecommendInfo copy it first, through title() or name(). For a narrow PictureBeside column this measures many more units than could ever reach the visible lines. I want the length to follow the width. The widest line, in units, is roughly the width divided by the narrowest glyph advance times fontSize(). Measuring kMostLinesShown + 1 of those, rounded up and clamped to kMeasuredLength, is enough to tell that a title overflows. The width is floored at 1.0 so a zero width never gives zero. I keep the prefix as a string_view and copy only when I really cut. For the callers, ManagedObject gets a textView accessor so no copy happens there either.

Tests should pin two things. For the PictureBeside layout the recorded measured length stays at or below the new bound, and that bound is below kMeasuredLength. Across the screen profiles and both layouts, a title made only of narrow glyphs, cut to that length, still counts more lines than kMostLinesShown. That second test checks that kNarrowestAdvance really is small enough.